The 3D examples always open a small window at the native framebuffer size. That window is hard to see on a modern high-resolution display, and it cannot be made fullscreen. Users want a `--scale k` option on the command line that opens the window k times larger. They also want F or Alt-Enter to toggle fullscreen while an example runs. The existing options, Escape, window close, signal handling and screenshots must keep working as before. The usage message should mention `--scale k`.

This shared header does three jobs for the 3D examples. `example_parse` reads --frames, --shot, one optional example-specific flag and an input path, and prints "usage: %s %s" on anything else. `example_poll` drains SDL events and sets the quit flag on SDL_QUIT or Escape before passing other key presses to the example's callback. Presenting goes through the video layer. Nothing here knows about window size or fullscreen, so every example shows at native size.

The scaling work belongs in a shared window-scale module that the video layer and the text showcase both use. This header should only connect to it. In `example_parse`, I call `window_take_scale_option(&argc, argv)` first. That function removes --scale and its value from argv, so the existing loop never sees them and never rejects them as unknown. If the function returns nonzero, I return -1 the same way the usage error does. That gives every example the option without teaching each one about it, which is better than adding scale as one more per-example flag. Probably the helper reports its own message for a bad value; I need to check that. The usage string gets "[--scale k]" appended.

In `example_poll`, `window_handle_event` sees each event before anything else does. It consumes F and Alt-Enter. That way an example whose key callback also uses F does not get that key, and Alt-Enter does not fall through. Escape and SDL_QUIT still reach the existing checks when the helper declines an event.

Tests should cover several cases. --scale in any position must parse alongside --frames, --shot and the extra flag. A malformed scale value must fail parsing. The toggle keys must not reach `on_key`.